The "load in.txt" button on the personal list tab fails silently. If there is no in.txt in the current folder, or out.txt cannot be written there, nothing happens and the user cannot tell why. Clicking it should tell the user what went wrong and name the folder it looked in, so they can fix the problem.

Today the loadInText click handler calls LoadInText with std::filesystem::current_path() and tab.Lines and throws away any result. The two failures are a missing input file and an output file that cannot be written, and both look the same to the user as a click that did nothing. I am having LoadInText report which of three outcomes happened: Loaded, NoInput or OutputNotWritable. The handler switches on that result and shows a message for each failure through dialogs_.ShowMessage with this as the parent. For that it has to capture this as well as tab, and include window/Dialogs.h. I take the folder once, so the message names the same folder that was searched. I turn it into a QString through u16string so that non-ASCII paths show correctly.

A switch with no default means the compiler can warn if a fourth outcome is added later. LoadInText's own definition, and any other callers, still need updating to return the enum. A test should pin down that a folder without in.txt gives NoInput and leaves the memo untouched. A read-only out.txt should give OutputNotWritable. A normal folder should give Loaded.